When a generated table is too large to fit on the worksheet, the cells that fall past the sheet's last row or last column were never written. Yet writing results (rounded values and protection intervals) still tries to put values for them somewhere, which can overwrite cells that do exist. Results should go only to cells that actually lie on the sheet, and off-sheet cells should get none.

Today writeIntervals and writeRoundedValues both walk s.cellList and skip only cells whose sheet is not s.scanSheet. For each remaining cell, writeRoundedValues builds a RefValue from c->row and c->col and calls xlSet. writeIntervals also builds names and intervals for every cell on the scan sheet. A cell whose row is past 65535 or whose column is past 255 was never placed on the sheet. If its reference gets clamped to the sheet bounds, the result lands on some other real cell and silently corrupts it. Clamping is not the fix, because it is the cause of that overwrite.

I will add a small predicate that checks row in 0..65535 and col in 0..255. Both loops will skip cells that fail it, next to the existing sheet test, so the two writers stay consistent. Negative indices are excluded as well. The pivot refresh elsewhere now sizes its source from dbFirstRow plus maxRow. That path is separate, but it probably needs a look for the same oversized-table case. A test should build a table wider or taller than the sheet and check two things: no off-sheet cell gets a value or interval, and the cells at the last row and column keep their own results.